Writing each printed page out as PNG takes too long. Most of the time goes on libpng's default adaptive filtering and compression. Speed matters more than file size here. Also, the finished page files are readable only by their owner, when any ordinary new file would be readable by everyone unless the umask says otherwise. Pages should be written faster and get normal permissions.

Today the writer leaves libpng at its defaults. For every row it tries each filter and keeps whichever seems best, and zlib runs at its default level. A printed page mostly repeats from one row to the next: text lines, blank bands and solid colour bands. So the "up" filter alone catches nearly all of the redundancy, and a light zlib level such as 3 costs little in size. I will set these in the State constructor before png_write_info, since both must be in place before any rows are written. Files will come out a few times larger, which I accept for several times the speed.

The permission problem probably comes from how the temporary file is created. It is opened through a secure-temp call (likely mkstemp), which uses mode 0600, and the rename keeps that mode. The only way to read the umask is to set it and then restore it. I will then fchmod the descriptor to 0644 & ~mask. If that fails, I must save errno before close() overwrites it, and throw the same "cannot create" error as the other failure paths. The umask round trip is briefly process-wide, so if page writers run on several threads, that needs a look.

Tests should check that a written page has mode 0644 masked by the current umask, and that it still decodes to the same pixels. A realistic, document-like test page helps with size and speed checks. So does a way to write a long job of repeated pages.